In the About box, label colours do not match the design. Labels given a specific colour can still be drawn in the panel's button-text colour, because the colour is set on a role the label may not actually use. Font setup is also repeated in slightly different ways across the About box and Preferences dialog. The designed colours should really appear on screen, and every form should describe its fonts the same way so they stay consistent.

TAboutBox sets its background role to QPalette::Button, and addLabel colours each label with a non-zero spec.colour by writing QPalette::WindowText into the label's palette. A widget's default foreground role follows its parent's background role, so a label on this button-face panel probably paints with ButtonText. The WindowText colour is then never used. The fix is to pin the label's foreground role to WindowText explicitly. The other option, writing ButtonText too, would tie the labels to the panel's role in a way that is hard to see. Labels with colour 0 also take the window-text colour after this, which matches what the form intends. The existing test checks palette().color(WindowText), so it passes even when the wrong colour is drawn. It should instead read the colour at label->foregroundRole(), which captures what is actually painted.

Fonts are currently built by hand as QFont(family) plus setPixelSize and setBold in addLabel, in the form constructor, and again in TForm3. I want one helper, designFont(family, pixelSize, bold), in its own header so every form resolves design fonts the same way. In prefsdialog, boldLabel currently bolds whatever font the label inherits. It should ask for MS Sans Serif 11 bold explicitly. The tests should keep asserting family, pixel size and bold on each label.